View names must be between 1 and 20 characters long, but the check counts bytes. A name with umlauts or other non-ASCII letters gets rejected as too long well before it reaches 20 visible characters. The limit should count characters, so international users can use the full length.

The view-name check sorts a candidate name into ViewNameCheck results: ok, bad_length, taken, and the control-character case. The existing table pins the length bounds only with ASCII: the empty string and 21 'a' are bad_length, 20 'a' is ok. The length test probably measures std::string::size(), which counts bytes, so a UTF-8 name of 20 "ü" characters, 40 bytes, would probably come back as bad_length. The same byte-versus-character confusion appears across the project, in MIME rows, encoded words, the outbox columns and view lines, so this fix follows a wider move to count characters. The counter should probably be a shared UTF-8 helper, not something local to this check.

The tests belong in the existing table. They should cover exactly 20 two-byte characters as ok and 21 as bad_length, which fixes the limit in characters rather than bytes. A realistic mixed name with ö, ß and ü should also pass. Edge cases still to check are invalid UTF-8 and how it interacts with the control-character rule.